When a mount connects, the app sometimes has to ask the user whether to restore saved park data. The QML dialog that asks this cannot refer to the answer choices by name, because QML does not know the option enum. Register it under the Quorvel module so the dialog and its tests can use named values.

The registration function currently exposes CatalogSortOrder, GuidingSpeed and SlewToProhibition to QML under kQuorvelUri through registerEnum. ParkDataLoadOption_ is declared in mount/iparkdataoption.h. The new ParkDataLoadUIStub emits shouldShow and then waits for setResult(Ko::ParkDataLoadOption_::E) from QML. That means the QML side must be able to pass values like ParkDataLoadOption.Load, and today it can't. I'm including the header and adding one registerEnum call named "ParkDataLoadOption", kept in alphabetical order with the others. The alternative, passing raw ints from QML, would silently break if the enum were ever reordered.

The existing QML registration test builds a component that reads enum values as properties. I'm adding a property restore bound to ParkDataLoadOption.Load and checking that it reads back as 1. That pins both the registered name and the numeric value the dialog relies on. The stub itself probably needs a QML-side registration or context injection elsewhere, which is worth a look separately.